Sorting a long member list is slow. Every comparison of two rows folds the case of both names again, and a large list does many comparisons. I want sorting to be faster while producing exactly the same order the name ordering gives today. That includes the case of a row whose name is edited after it was added to the list: it still has to land in the right place.

Right now MemberItem::operator< falls through to nameBefore(text(0), other.text(0)) whenever the sort column does not decide. Judging by the nameOrder comment, nameBefore compares the case-folded names first and then the names as they are. It folds both strings on every call, and a sort of n rows calls it many times per row. I plan to fold the name once per item and store it. operator< will then compare the stored folded strings, and if those are equal, compare the raw text. A cache like this goes stale when the name changes, so I will override setData and refold whenever column 0 gets a DisplayRole or EditRole value. To know that the other item really carries the cached field, I will give MemberItem its own Type (UserType + 1) and fall back to nameBefore for plain QTreeWidgetItems.

The risk is that the cached comparison drifts from nameBefore. The test should build a sorting QTreeWidget from names that mix case, accents such as "Émile" and "Zoë", punctuation, and "Dave"/"dave" pairs. It should rename one row after insertion, re-sort, and check the result against std::sort with nameBefore.